Saving the import grid to a log file that already holds QSOs happens without a word. If the rows were read from that same log, the save rewrites the info fields of its records. If they came from elsewhere, it appends them to the end of the existing log. Either way the operator can touch a real log by mistake, with no chance to back out. Before writing into a non-empty log, the save should ask one Yes/No question that names the file and says what will happen. No must leave the log untouched. A new or empty file needs no question.

Right now Timport::N4Click takes the chosen name, resolves it through GridSaveTarget, and puts it in Edit2. Then it goes straight to one of two writes. When infoSource holds the current rows and SameLogFile matches the target, SaveInfoInPlace rewrites info fields in the log the rows came from. Otherwise the rows are appended. The only dialogs the operator sees are the ones reporting problems afterwards: the error box, the list of records left unchanged, and the "Открыт другой журнал" refusal. Nothing confirms the write beforehand, so an existing log gets changed silently.

I want the wording of the question kept apart from the window. So I'll add a small helper next to GridSaveTarget that takes the target and the in-place flag and returns either the question or an empty string. It returns empty when the target is not a file, is zero bytes, or has a size that is not a multiple of QsoRecord::Size. In that last case the file is not a log we can count, and the later write decides what happens to it. Otherwise it names the file with native separators. For the in-place case it says the info goes back into the log it was read from. For the append case it says how many QSOs the log already holds and that the rows go to its end.

In N4Click I compute inPlace once. The same boolean drives both the question and the branch, so the two cannot disagree. I ask through platform::dialogs().messageBox with caption "Сохранение", a question icon, and Yes|No buttons. Anything other than MbYes returns before any write. The question comes before the in-place checks. That means the refusals for changed records or another open log now arrive as a second message, after the Yes.

Other tests that count dialogs have to change too. In the info tests, a clean in-place save now shows exactly one message, the question, and its text is pinned to the log's path. In the test for records changed since the load and the test for another current log stopping the rewrite, the expected count becomes two. The reported content moves to index 1, and a save that goes through shows the question only. The in-place write must still produce the same file bytes as before when records were skipped.

For the append path, a test should run No and then Yes against a two-record log. It checks the caption, the buttons, and the exact text with the count. After No the file is unchanged. After Yes it holds three records, the original bytes form an untouched prefix, and the new record is numbered "3". A fresh name and a zero-byte file should save without any question.